The session simulator reports its results through a private set of code names kept inside its own header, while the tests compare against bare numbers such as 5013, 2061 and 2035, and interface comments quote raw numbers too. Nothing ties these to the client's error-text table, and each part of the simulator could end up with its own copy of the same codes. I want one shared, named set of service result codes used by the session logic, its header comment and its tests, with every numeric value unchanged so that callers and the client's texts behave exactly as before.

Today the session code returns constants declared in its header inside namespace sim: kInvalidArgument (2), kNotFound (8), kServerUnreachable (2035), kNoSession (2023), kUserLocked (2061), kWrongCredentials (5013) and kKeepAliveFailed (5014). Login, LoginCloud, the cloud device calls, Logout, Lock, Unlock, CheckSession, RenewPush, UserInfo, NatType, the history calls and SetCloudDeviceState all use these names. The values are correct, but the names belong to this one family only. The session tests ignore them and use literals, and the configuration interface comments still say "Unknown ids give 4, a null record 2".

That split is the real problem. A code such as 8 ("not found") or 2 ("invalid argument") means the same thing across the whole service library, and the client keys its TxtErrCode texts by these numbers. If each simulator family declares its own kNotFound, the copies can drift apart, and a test that checks a bare 5013 gives no hint of which condition it expects. What I need is a single shared header that names every result code once, with short notes on meaning, and that the session code, the other families and the tests all include.

One alternative the current code suggests is to keep the sim-local constants and only add names for the other families beside them. I'm not doing that, because it leaves two names for one number in the same project. The family-local block goes away completely, and every return in the session file uses the shared name: SVC_ERR_INVALID_ARG, SVC_ERR_NOT_FOUND, SVC_ERR_SERVER_UNREACHABLE, SVC_ERR_NOT_LOGGED_IN, SVC_ERR_USER_LOCKED, SVC_ERR_WRONG_CREDENTIALS and SVC_ERR_KEEP_ALIVE. The two ternaries in CheckSession and RenewPush also take SVC_OK for success, so each one reads as a pair of named outcomes. The plain `return 0` success paths elsewhere do not need to change. Every numeric value stays exactly as it was, so no caller sees a different result.

Because the old constants sat in namespace sim and the new ones are probably at global scope, deleting the old block also avoids any question of which name is meant. The session source and its header have to reach the shared header, either directly or through an include they already have, and I still need to check which. The CheckSession comment in the class declaration should name SVC_ERR_NOT_LOGGED_IN instead of kNoSession. The service interface comments that quote raw numbers for sessions and system configuration should use the names too. Any other file that still refers to kNoSession or kWrongCredentials will stop compiling, which is the quickest way to find the leftovers, but it needs a look across the project.

There are a few edge cases to keep in mind. The shared table also defines SVC_ERR_WRONG_CREDENTIALS_ALT (5092), a second code the library uses for a wrong user name or password. The session code should keep returning 5013 and must not switch to 5092. The login refusal paths stay the same: an unknown user still spends check time before returning wrong credentials, a locked account is reported only after the password matches, and an out-of-range port or an empty user still gives invalid argument.

In the tests, the login matrix and the locked-account cases should compare against the shared names rather than 5013, 2061 and 2035. This documents intent while pinning the same numbers. The rows that expect 2, and the 5111 timeout row, still compare numerically and hold as before. The tests should confirm that a wrong password, another user's password, an unknown user and an empty password all give the wrong-credentials code. A locked account should give user-locked on the right password and wrong-credentials on a wrong one. A bad host should give server-unreachable.